Animations in the game currently block: the platform pauses synchronously by sleeping in small slices and pumping events by hand, so nothing else truly runs during a tile movement and quitting on a signal needs special wake-up handling. Animations should instead proceed through the event loop without blocking, and keystrokes should wait cleanly for movements to finish.

Today PlateformeQt::pause(ms) loops with QThread::msleep in 10 ms slices, polling a sig_atomic_t flag that the signal handler sets through noteSignal(). When that flag is set, pause calls processEvents and returns early. laissePasser() calls processEvents directly, and the solution listing uses it every 64 solutions. This reentrancy is why signals need a back door. The keyboard path also polls animationEnCours() with a 20 ms retry timer. I want a single asynchronous primitive in the platform interface: apres(ms, suite), which the event loop calls later. In Qt that is QTimer::singleShot with Qt::PreciseTimer, so short animation steps keep their pace. Same-deadline continuations run in request order.

The context object is a QObject member, contexte_, so pending continuations die with the platform instead of firing after it is gone. noteSignal and the flag in the signal handler go away, because the self-pipe already wakes the loop. The fake platform needs a virtual-time scheduler that drains continuations in (deadline, sequence) order without waiting. It must still fire aLaProchainePasse before the next continuation. Tests should pin down that ordering and that keys queued during a movement resume through the movement's ensuite callback.